Several test and benchmark programs each build Modbus points and local Modbus connections by hand. This file has its own small point helper and copies out the connection setup: type modbus, host 127.0.0.1, unit 1, the device's port, a poll interval. Other tests repeat the same code, and one of them parses the port back out of an address string. These copies can drift apart, and every new test adds another. This file, a load driver against simulated presses, should build points and connections the same way the other tests do. Its behaviour should stay the same.

Today this file defines a local helper P(area, offset, type) that fills in Area, Offset and Type of a Point. PressMapping uses it for the status rules, Cycles, Bad and the five metrics. In Run, a loop makes one ModbusDevice per connection and then fills in a Connection field by field: ID from Sprintf("c%08x", i), Name "Press line %d", Type "modbus", Host "127.0.0.1", Port from d->server().port(), Unit 1 and PollMS from o.pollMs. It then calls c.validate(). The shared test support header already has a Modbus(area, offset, type, low_first) point builder, and other test files use it. The problem is not a bug. It is that this file and its neighbours each carry their own copy of the same construction code.

I'll delete P and call testsupport::Modbus in its place. The three arguments map straight across. The fourth parameter is low_first, and P never set LowFirst, so these points should keep the same word order. That holds only if low_first defaults to false, and I need to check that default in test_values.h before I rely on it.

For connections I'll add ModbusTo(name, port, poll_ms) next to Modbus in the test support header. It sets Name, Type, Host, Port, Unit and PollMS, and leaves ID empty, the way a new connection comes in. I thought about taking the ID as a parameter too. But the callers differ: this loop makes an ID per machine, the agent test uses a fixed one, and the reader tests don't need one. Leaving ID out and letting each caller assign it keeps the helper honest about what it builds. It also lets the reader tests stop parsing a port out of an address string, because they can pass dev.server().port() directly. Port is an int in the helper's signature. The old loop assigned the server's port value directly, so I should check that the two types line up.

The same change goes into the other callers: the plan/reader benchmark with its own copy of P, the reader tests with their ModbusConnection helper, and the agent machine-data test. Each needs the include, and all but the agent machine-data test, which writes testsupport::ModbusTo in full, need the using declarations. The string include goes into the support header for the name parameter.

No new test is needed here, because this is a refactor. The real check is that the load run still passes validate() for every connection and that PressMapping still plans the same requests, which its comment lists as coil 0, input 100-103, holding 0-5 and holding 20-23. In the reader tests, the expected decoded values such as 65538 for the uint32 at holding 100 should still hold. That does not confirm the word order of points that used P, because the reader tests already built their points with Modbus.